When more than one reprogrammable Corvane is plugged in, the status band's "Attached:" line lists raw HID interface paths such as /dev/hidraw2. A user cannot tell from these which pad to unplug. The line should name the attached models, for example "Corvane Dorrin, Corvane Cindel", so the user knows which ones to remove.

Today deviceScan clears s.devicePaths at the start of each scan. deviceProbe then appends e.path each time it counts a device, in both the feature-handle branch and the mouse-handle branch. The Dorrin-on-cable case resets the count and clears the paths, because the wired pad replaces the receiver counted before it. The status band joins devicePaths for the several-devices message, so all the user sees is paths. I'm adding a deviceNames vector in DeviceState that runs parallel to devicePaths. Every place that pushes or clears a path should do the same to the name, pushing model.name, so the two vectors always stay in step. That includes the clear at the start of deviceScan and the Dorrin replacement reset. The paths stay as they are, because they identify the interface each device was counted by in the last scan. I'm not swapping them out for names.

statusLines should prefer the names and fall back to the paths when no names are known. That keeps the message working for a state that fills only devicePaths. The tests should pin down the exact "Attached: Corvane Dorrin, Corvane Cindel" line, the path fallback when the names are empty, and the window test's "Attached: Corvane Dorrin, Corvane Arvel" line.